Writing the same audio twice through the libsndfile output path does not give the same file bytes: float output gets a PEAK chunk that carries the time of writing, so identical renders differ and cannot be compared byte for byte. Separately, callers cannot tell whether a given output keeps sample values beyond full scale or saturates them. 24-bit FLAC clips, while the float formats and Ogg Vorbis keep the overshoot. Identical audio should produce identical bytes wherever the format allows, and every sink should be able to report whether it stores integer samples.

Today `SndfileSink` asks `outputFormat(path)` for a bare libsndfile format integer picked from `kOutputTypes` by extension, opens the file and turns clipping on with `SFC_SET_CLIPPING`. Nothing else is configured, so libsndfile writes its PEAK chunk for float data, and that chunk records when the file was written. Two runs over the same input therefore differ by a timestamp. The fix for that part is one call after opening: `SFC_SET_ADD_PEAK_CHUNK` with `SF_FALSE`, with a comment saying why. I'd rather drop the chunk than try to pin its timestamp. It carries nothing we rely on, and removing it is the only setting that makes the bytes depend on the audio alone.

The second need is for code holding an `AudioSink` to know whether values past 1.0 survive. I'll add a pure virtual `integerSamples()` to `AudioSink` and document that it is true for integer storage (24-bit FLAC), which saturates, and false for float files and Ogg Vorbis. Whether a format is integer is a fixed property of each table entry. So the table is where it belongs, not a check like "is the subtype `SF_FORMAT_PCM_24`", which would quietly go wrong if another integer entry were added later. Each `OutputType` gets an `integerSamples` field. FLAC is true, everything else is false, Vorbis included, since it decodes to float and keeps the overshoot. The table rows become one per line so the third column stays readable.

To reach that field from the sink, `outputFormat` becomes `outputType` and returns a `const OutputType&` into the constexpr table rather than the format int. Holding a reference is fine because the table has static storage. The sink stores it as a member declared before `temporary`, so it is initialized first in the initializer list. The constructor then takes `type.format` where it used to call `outputFormat`. The unsupported-extension error path and the `libraryWrites` filtering stay as they are. The other two sinks, the built-in WAV writer and the raw float writer, store float samples and simply return false. Anything else deriving from `AudioSink` will also need the override, and I still need to check for those.

One edge case I can't fix in this file: Ogg streams get a random serial number from libsndfile, and no setting of its removes it. So Ogg has to stay out of any byte comparison, and that exclusion should be written down next to the test's list of outputs. Also, a timestamp with one-second resolution only shows up if the two writes fall in different seconds. A determinism test that doesn't wait will pass by luck.

The tests should write a loud tone, peaking at 1.5, to every output the build supports: raw, built-in WAV, and, when libsndfile is present, each extension in the table except Ogg. They should then wait a bit more than a second, write again, and require identical bytes. A second test should cover every output including Ogg. It reads each file back and checks that `integerSamples()` is true exactly when the peak is at most 1.0. It should also check that the peak stays above 0.9, so a silent or broken file cannot pass.